The service watchdog has no reliable heartbeat from the inspection cycle. It needs a hook that fires on every tick of the cycle, so it can be fed from there. The hook must keep firing through good cycles, alarms, camera restarts and a lost IO board, with no gap longer than the camera restart's retry. Otherwise the watchdog could trip during normal recovery.

InspectionCycle::Run is the tick. Cycles, judging, camera restarts and IO handling all go through it, and today nothing outside can learn that it ran. The simplest heartbeat is a callback invoked at the very top of Run, before any early return, branch or per-camera work, so every tick reports no matter what state the cycle is in. It follows the style of the existing setJudgeAll: a std::function member with a setter, checked for emptiness so rigs and callers that never set it behave as before. I'd rather not have the watchdog poll some counter, because only the tick knows it actually ran. The callback must be cheap, since it sits on every tick, so I'll note that next to the setter.

The test should record the rig time on each call and drive the cycle through a good pulse, a failed camera judgement, a restart request held long enough for retries, and a period with the IO board lost, then a recovery. It should assert that there were many ticks, that no gap exceeds 3000 ms (the restart retry), and that ticks still arrive near the end of the run at 25000, at or after 24990.